The startup logic that checks whether the editor's profile exists before running it goes through a separate app-level lookup helper. That helper duplicates what the settings layer already knows. The check should rely on the settings layer directly, so there is one source of truth for whether a stored profile exists.

Today runStartupProfile in TFSyncMain hides the window to the tray when commandLine_.RunMinimized is set. It then asks StoredProfileExists(editorProfileName_), which comes from app/StartupLookups.h, whether the named profile is stored. If it is, the run starts once the run control exists; otherwise the else branch handles the missing profile. The lookup lives in an app-side helper, but profiles belong to the settings code. So I switch to ProfileExists from settings/ProfileStore.h and include settings/ProgramOptions.h as well, probably because other things this file used from StartupLookups now come from there. Redirecting includes is simpler than keeping a thin wrapper that would have to be maintained.

I need to confirm that ProfileExists matches StoredProfileExists in behaviour, including how it treats an empty name and case. I also need to check whether any other users of StartupLookups.h remain before deciding its fate. A test should cover both an existing and a missing profile name at startup, so that each branch is taken as before.